The code across the project does not follow one consistent format. Constructor initializer lists sit on a single line, short bodies are crammed onto their declaration line, and continuation lines are aligned in varying ways. Every file should follow one uniform layout, so that later diffs show only real changes and stop fighting over whitespace.

In this test helper, ScopedWorkDir's constructor carries its initializer for previous on the same line as the signature. The static Touch helper puts its whole body, an EXPECT_TRUE on QFile::open with the path streamed in, on one line. The other files drift in similar ways. Some initializer lists are comma-trailing, wrapped arguments are aligned under the open parenthesis, and binary operators break at different points. What is missing is one agreed style, probably enforced by a formatter config, not hand edits file by file.

For this file I move the initializer to its own line with a leading colon. I expand Touch into a braced multi-line body. Behaviour has to stay identical. The temporary-directory setup, the mkpath calls and the streamed failure message do not change. Only whitespace and line breaks move. No new test is needed. The existing tests still passing, and a rerun of the formatter producing no further changes, are what confirm it.